When marked records are deleted from a table that only one cursor uses, the per-move callback calls CursorFollowsMove twice over, once with no mark sets and once with the cursor's access marks, depending on whether those marks are empty. Two calls that must stay in step invite drift, so one path is wanted that behaves the same.

Today, when the cursor is alone on its table, Zet01::DeletePlanned calls back for each record it moves. The callback calls CursorFollowsMove(c, t, deleted, last, last - 1, ...) in both branches. The only difference is that the mark-set list is empty when c.accessMarks is empty and holds &c.accessMarks otherwise. The branch looks like an optimisation, but an empty mark set has nothing to shift. Passing it should probably give the same result as passing no set at all, so I mean to always pass {&c.accessMarks}.

Before I rely on that, I still need to look at CursorFollowsMove. It must treat an empty TMarks as a no-op, with no side effect such as flagging the marks as changed or allocating. If it is costly per set, the place to skip empty sets is inside the callee, not at every call site. A test should delete marked records once with access marks and once without. In both cases it should check that the cursor position, the remaining records and the access marks come out as before.